The PDF files we write come out with different bytes depending on which build of the PDF library is linked, even when it is the same version, because the library stamps its own version text into the document info. Output from the same input should be byte-identical on every machine.

The TPdfDocument constructor sets up the document: it turns on full compression and disables print scaling, then loads the embedded font under the fixed subset tag kFontTag. Nothing in it touches the info dictionary, so the library fills the Producer entry with its own version string. That text differs between builds of one library version, so two machines can write different bytes for the same chart. Dates are not the problem, since none are written, so Producer is the one varying field left to fix.

I want a fixed Producer value, the program's own name, set through HPDF_SetInfoAttr with HPDF_INFO_PRODUCER. I'll wrap it in Check like the nearby calls so a failure goes the same way as theirs. A named constant sits well next to kPointsPerMillimetre and kFontTag. A test should render one input twice and compare the bytes, and confirm the Producer entry holds the program's name and no library version.